The wallet screens have two habits that should go. Every child widget is built in two steps: a `new` with its parent, then a separate `setObjectName` call. This doubles the construction code and makes it easy to leave a widget unnamed. The screen width also comes from a wallet-local `wallet::screenSize()` helper when the kit already owns window and screen concerns. The withdrawal cell, and the related withdrawal and bank-card screens, should build each named widget in one statement and read the screen size from the kit. The object names, parents and layout must stay exactly as they are.

Right now the `WithDrawalTableViewCell` constructor builds `cardView`, `card_label`, `detail_label`, `rightBtn`, `commit_view`, `commit_btn` and `notice_label` the same way each time. It allocates the widget with its parent, then sets its object name on the next line. `awakeFromNib` and `resizeEvent` both compute the pill height from `wallet::screenSize().width()`. That is the only reason the file includes `wallet/WalletScreen.h`. The sibling files `WithDrawalResultView`, `BingdingCardViewController` and `WithDrawalViewController` follow the same pattern, so the cleanup should cover them together and stay consistent.

The object names matter. Style sheets and lookups probably key on them, for example `sureBtn` on the `sure_btn` member and `sendCodeBtn` on `send_code_btn`. So each name has to survive the move character for character. That includes the names that differ from their variable, such as `balanceCaption` and `fieldCaption`. The point of the change is to make the name part of creation, so that a widget can't exist briefly or permanently without one.

I'll use the kit's `kit::named<T>(name, args...)` helper from `kit/drawing/View.h`. It takes the object name first and forwards the remaining arguments to T's constructor, so the parent stays last as it is today. The alternative would be a per-class convenience constructor on `RoundedBox`, `WalletButton`, `kit::Label` and the rest, and that spreads the same concern across many types. A local lambda in each file would just be duplication. With a variadic forwarder, `WalletButton` still receives its title and parent, `MoView` still receives `QRect()` and its parent, and `kit::Label` still receives its text where one is given. The call needs to return the typed pointer so the member assignments compile unchanged. I still need to check that the helper sets the name right after construction, and that no constructor among these classes reads `objectName()` internally. If one did, the order would behave the same as the current two-step code anyway.

For the screen size, I'll replace `wallet::screenSize()` with `kit::Window::screenSize()` from `kit/screens/Window.h` and drop the `wallet/WalletScreen.h` include. I have to confirm that the two return the same size. That means the same screen and the same logical rather than device pixels, because `pillHeight` scales with the width, and so do the button height in `layoutForm` and `sureSide()`. Any drift there would visibly change corner radii and geometry. Once the last user is gone, `WalletScreen.h` may be removable. I'll grep for remaining callers before deleting it.

A few spots don't fit and should stay as they are. In `BingdingCardViewController`, the row fields get their names from `row.name` through `QLatin1String` on already-created fields, and the separator lines are left unnamed. Forcing those through the helper would change behavior or invent names. The cell's event filter install, the transparent-for-mouse loop, the font tweak and the `clicked` connection keep working on the same pointers, so nothing else in the cell needs touching.

For tests, I'd construct a `WithDrawalTableViewCell`, look up each child with `findChild` by its current name, and assert the parent: `cardView` and `commit_view` under `contentView()`, the labels under `cardView`, and `commit_btn` under `commit_view` with the text "提现". Similar lookups on the result view and the two controllers should find `sureBtn`, `sendCodeBtn` and the caption names. A layout test should resize the cell and check that `commit_view`'s height equals `int(pillHeight(width) + 0.5)`, computed from the kit's screen width. That pins the screen-size source.